The signing task source and its neighbours (the signature-building helpers, their header and the signing end-to-end test) no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. One continuation line is misaligned by a space. One header's includes are out of order. Running the formatter produces a noisy diff, and a formatting check would reject these files. I want these files brought in line with the configured style, with behaviour exactly unchanged, so later functional changes review cleanly.

The signing task file is laid out for a wider line than the formatter now allows. Several lines are too long: the `SigningRun` constructor's member-initializer list, the braced list of step member pointers in `Run`, the success log in `Run`, and the ternary that builds `base_location_`. So are the `inputs_` aggregate initializer, the `std::jthread` lambda in `SignTask::Start` and the `SigningRun(...).Run()` call in `SignTask::run`. `notANumber` is a one-line function body that runs past the column limit, so the style wants it expanded. The continuation parameter of `SignTask::New` sits one column left of its opening parenthesis. None of this affects what the code does. It only means that every time someone runs the formatter, unrelated hunks show up.

The cause is the mismatch between the source and the current style configuration, not any logic. So the fix is to let the formatter decide every break rather than hand-wrapping lines to taste. Hand edits would drift again on the next formatter run. The fix includes accepting its choices where they look a little odd. One case is breaking after `=` in `base_location_` and putting `: ""` on its own aligned line. Another is the constructor initializers going one per line once they no longer fit on one line. For `inputs_`, the column-aligned table layout keeps the eleven fields readable and in their existing order. That order matters because it is positional aggregate initialization of `SignatureInputs`.

The edge cases I have to watch are the ones where rewrapping could change meaning. In the `base_location_` expression, the parenthesised conditional must stay intact so `+` still applies to the result of the ternary and not to one arm. In the `ofd` ternary in `locateSignatureList`, both arms must still yield `common::Result<ofd::OFD>`. The step list in `Run` must keep the same eight steps in the same sequence: locate, allocate, write seal, build, digest, stamps, sign, write out. Log format strings must stay byte-identical, since anything grepping the logs for "sign successful docIndex" or "write signature file loc" depends on them. Only the argument lists move to new lines.

The same treatment has to reach the files that change alongside this one, or the check stays red. In the signature-building source, `addCrossPageStamps`, the `ReadPage` ternary, the `StampAnnotList.push_back`, `DescribeSigner` and the `provider` assignment all get rewrapped. `DigestProtectedEntries` moves to the style that breaks right after the opening parenthesis, in both the source and the header. The header also has `server/config.h` sorted above `ofd/ofd_records.h`. The formatter's include sorting puts it after, so that moves too. The end-to-end test's long string concatenations for `log.xml`, `oes-log.xml` and `oes.toml`, and the `testing::Program` constructions, are wrapped the same way. Other files in the project probably have the same problem and still need a look with the formatter in check mode.

I am not touching any declarations, signatures or types. The header's function declarations keep identical parameter lists, so no callers need to change and the ABI is unaffected. I am also deliberately not tidying anything semantic while I am in these files, such as the error handling around `GetOESInvokeMethod`. Mixing that in would defeat the point of a pure-format change.

For verification, there is no new behaviour to pin down with a test. The evidence should be that the formatter in check mode reports these files clean, and that the build is unchanged. The existing signing end-to-end test should pass as before, because it drives the whole `SigningRun` step sequence and the cross-page stamping through the real server. If anything in a reflowed expression had changed meaning, that test is where it would show.